The test that checks the shipped text files reads in two pieces: a separate helper builds the list of file names, and the test only loops over it, with two comments saying related things. I want the test to read in one piece, with the list and the rules it checks together, and the same files and bounds checked as now.

Today `ShippedTextFiles()` builds the vector of names. That is the intro, key, general, example and aspects texts, the help file and one interpretation file per planet from Sun to Pluto. `ExistAsPlainTextWithCrLf` then walks that vector and expects each file to be larger than 200 bytes. The helper carries the naming comment and the test carries the CR LF and stub comment, so the reader has to join the two. I will build the list inside the test and write one comment that says both: every file is plain text with CR LF ends, a named text of 200 bytes or less is a stub, and the general lessons are named by the Keyword System alone.

Before I drop the helper I need to search the file for other callers. If another test uses it, it has to stay. The names, the `file_size` bound and the directory walk stay exactly the same, so the test should still fail for the same missing or stub files as before. No new assertion is needed.